The in-memory disk used in place of the real file system repeats the same small steps throughout its operations. Creating a node owned by the process user, turning a missing name into "no such file or directory", opening a folder with its link and not-a-folder refusals, and detecting a move or link across volumes are each written out several times. One copy can drift from the others, leaving operations that disagree on errors or ownership for the same case. Each of these rules should live in one place, with every operation's observable behaviour unchanged.

Today each MemoryDisk operation spells out its own details. MemoryNewFile's constructor, MakeFolder and OpenAppending all call Make and then set the node's access to the mode masked with 07777, processUser and kGroup. The new-file path hard-codes 0600. RemoveEmptyFolder, Status, OpenSource, Move, RemoveFile and Link each call Lookup and turn an empty result into no_such_file_or_directory. OpenFolder and OpenSubfolder each check for a missing id, a link (IsALinkError) and a non-folder (not_a_directory) before building a MemoryFolder. Move and Link each define the same onOther lambda, which compares the folder's path text against otherVolume.

Nothing is broken yet. But these copies already differ in small ways. OpenFolder tests for a link before testing for a missing id, while OpenSubfolder tests in the other order. The new-file constructor sets access on nodes_ with no visible lock. A future change to any one of these rules would have to be made in every copy.

My plan is to add four private helpers, declared in the header with short comments. MakeOwned(kind, mode) takes the lock, calls Make, and sets access to mode & 07777 with processUser and kGroup. Existing(folder, name) wraps Lookup in an Expected that carries no_such_file_or_directory, so callers can simply return id.error(). OpenedFolder(id, path) is a const function that uses nodes_.at and returns the same three refusals. It checks the missing id first, which gives the same result as before, because a missing id can never be a link. CrossesVolumes(from, to) holds the lambda once and captures this. I am keeping Lookup as it is, because MakeFolder, OpenAppending and the target-exists checks in Move and Link only need to know whether a name is present, not an error. I also considered pushing the folder-opening checks into Resolve or Lookup. I decided against it, because those functions are also used for plain presence tests.

The lock in MakeOwned needs care. The new-file constructor gains it, which I want, since it now touches nodes_ under the mutex. MakeFolder and OpenAppending, however, probably already hold mutex_ when they reach MakeOwned. I still need to confirm that mutex_ allows being taken again by the same thread, and whether Make itself locks. If either turns out to be a problem, the lock has to move. In MakeFolder, the AsLike-and-privileged branch still overwrites owner and group after MakeOwned, so that stays as it is. OpenSubfolder still builds the path from parent.PathOf(name) plus the preferred separator, now passed straight into OpenedFolder. OpenFolder still resolves with followLast set from FinalLink::Follow.

Since this is a pure restructuring, the edge cases are all about preserving errors exactly. An empty Lookup must still mean no_such_file_or_directory in every operation. A link must still give IsALinkError from both folder openers, and a file must still give not_a_directory. A Move or Link between a folder under otherVolume and one outside it must still give cross_device_link. When otherVolume is unset, nothing should ever count as crossing.

Tests should pin down this behaviour rather than the helpers themselves. A file made through the new-file path should report mode 0600, owned by the process user and kGroup. OpenAppending and MakeFolder should mask away bits above 07777. Each name-taking operation should report a missing name as no_such_file_or_directory. Opening a link, or a plain file, as a folder should fail the same way through both the path route and the subfolder route. Moves and links across the other volume should be refused, while moves and links within one volume should succeed. The existing suite should pass without any edits.